The real-data tests keep their own copy of the six font strip paths and their marker colours and load the fonts themselves. If the program's start-up ever changes a path or a colour, the tests would go on checking a setup the program no longer uses and could pass anyway. They also load only the fonts, not the screens, and never release anything afterwards. The tests should load resources exactly as the program's start-up does and release them as its shutdown does, so they check what players actually get.

Today the helper loadRealFonts opens a test screen, enters a temporary directory, and links the real data. It then walks a local fontFiles table of six entries, each a path under data/font plus RGBA marker values. It requires every one of those files and calls fonts[i].load on each with a scale of 1. That table duplicates knowledge the program itself must hold, since the game also loads these fonts. Nothing ties the two together, so a renamed strip or a changed marker colour in the program would leave the test checking a stale configuration. The tests are declared with plain TEST, so nothing loaded is ever released between tests.

The fix I want is to drop the local table and have the helper call app.loadResources(), the same entry point start-up uses. That loads the screens and the six fonts with their real paths and colours. For symmetry, release goes through app.shutdown(). The natural place for that is a fixture's TearDown, so I am turning RealData into a ::testing::Test subclass and switching the three tests, TheSixStripsLoadWithEveryGlyph, EveryInterfaceTextFitsWhereItIsDrawn and ThePuzzleFilesLoadAndEveryPuzzleIsDrawable, to TEST_F. The test names and the suite name stay the same. TearDown runs even when an assertion in the body fails, so cleanup no longer depends on the test passing. One thing to check is that shutdown behaves when loading stopped partway, for example after requireFile fails fatally and loadResources never ran. I need to confirm in the app code that shutdown tolerates resources that were never loaded.

I could have kept the table and exported it from the program so both sides share it, but that exposes an internal detail only to serve the test. It would still skip the screens and whatever else start-up does. Calling the real loader tests the real path.

Without per-file paths in the test, I can no longer require each strip individually before loading. I am replacing that with one requireFile("data/font") check on the directory, so a missing generated data tree still fails with a clear message instead of a confusing load failure. A missing single strip would then show up either as loader output, caught by the existing StdoutCapture assertion that output is empty, or as a null surface in the glyph test. The failure messages in that test can't use fontFiles[i].path anymore, so they will say "font " with the index. That is less descriptive but still locates the culprit. The assertions themselves stay as they are: a non-null surface, a positive width for the blank, glyphRight greater than glyphLeft for slots 1 to 109, and glyphRight[110] equal to zero.

Beyond this file, I must make sure the app object and its loadResources and shutdown are reachable from the test, which probably means the test's includes or the program's start-up code need a look. loadResources should print nothing on success, since the empty-stdout assertion now covers screen loading as well.

What the tests should pin down is unchanged in spirit: every strip the program actually loads has all 109 glyphs and nothing beyond. Every interface string and puzzle, in en, es and eu, fits and is drawable with those fonts. Because the fonts now come from the real loader, these checks also catch drift in the program's paths or colours.